Two tests in the TJanelasNF40 suite drive the "Localizar" button of TFormManuNF, and each one carries the same block of about a dozen lines. The block clicks the button, answers the TFormSelNF dialog with OK on the grid's current line, and then reactivates the main form. Keeping two copies means any fix to how the dialog is handled has to be made twice, and the tests are harder to read. The tests should keep exactly the same behaviour and checks, with that step written once and reused by both.

Right now NotaDigitadaGravadaLocalizadaEExcluida and SaidaInterestadualLocalizadaMostraEGuardaABaseST each open a scope with a TModal handler. The handler casts the dialog to TFormSelNF and expects that cast to succeed. It then activates the dialog, calls ButtonOKClick and returns ModalResult. Inside that same scope the test clicks f.ButtonLocalizar, and after the scope closes it calls Ativa(f). The two copies match token for token. The only difference is the comment in the first test about the chosen line coming back for change. Any future change to this step, such as choosing a different row or checking the dialog more closely, would have to be made in both places.

I'll pull the block into a free helper, LocalizaNaGrade(TFormManuNF&), and put it next to the other small helpers such as Tab and Coluna. I'll keep the inner braces so the TModal object is destroyed before Ativa(f) runs, exactly as it is now. Whatever cleanup TModal does on destruction probably needs to happen before the form is reactivated, so the order must stay the same. The lambda captures nothing, so moving it into a function changes nothing. EXPECT_TRUE works inside a void function, because only ASSERT_* has return-type constraints. If the cast fails, `sel` is still dereferenced, just as it is today, and I'm keeping that behaviour as it is rather than changing it silently.

Both tests should still make their original checks right after the call. The first checks LabelItemNF, EditNumNF and whether EditNumNF is enabled. The second checks EditCFOP and CEVlrBCST. I'll leave the explanatory comment in the first test at the call site. No other code needs to change. Other test files may have similar blocks, but that needs a separate look.